Several dosimetry test fixtures each carry their own copy of the same setup: a symmetric 6 MV photon field on "Sample Linac" at SSD 100 with a 10 x 10 cm field, prescribed 200 at 10 cm depth. They also each copy the same routine that calculates the first field. Tweaking that baseline case, or how it is calculated, means editing every copy by hand. The copies should be collapsed into one shared source that every fixture uses.

Right now the SixMV helper in this fixture rebuilds gPatients[0]->field[0] with NewField(0) and sets each attribute itself: symmetric jaws, photon modality, beam "6 MV", SSD setup at 100, field size at isocenter, Rx at depth 10 with RxDose 200, all four jaws at 5, label "AP". It then runs the optional `change` and calls ApplyFieldRules against gMachines. Calculate fetches the current setup for patient 0, field 0, and passes that field to CalcAndStoreMU. The saved-lines fixture has the same block line for line, and the electron fixture has the same Calculate. Three copies like this will drift apart.

My plan is to move both pieces into a shared test-support header. One helper places the six-MV case field and takes the same `change` callback. The other calculates the first field. Each fixture then calls them. The order has to stay the same: `change` runs before ApplyFieldRules, or tests that tweak the mode or the jaws would see the rules applied to the wrong values. SixMV still sets bufferDirty itself, because the saving fixture does not need that. SixMV and Calculate keep their names and signatures, so no test body changes. The existing tests are what check this, and their MU results and saved lines should come out exactly as before.